The test, solve and grade commands do not read puzzle lines the same way. A blank line becomes a puzzle of 81 blanks and produces an output line. A rating column or trailing spaces after a puzzle can change the result: grade reports a gentle puzzle followed by " 3.4" as not gradable. CR LF input also needs to give the same result as LF. Every command should take the first 81 characters of each line, skip blank lines, accept LF or CR LF, and print one line per puzzle. For grade, a line shorter than 81 characters should be an error on stderr, with its line number, and a non-zero exit, not a grade.

At present the CLI reads its whole input into a string through ReadInput and hands that string to the command runners. Each runner probably splits the string itself, so the commands disagree on what a line is. For test, an empty line still counts as a puzzle: the existing test expects its output to start with "2 ", because an empty line becomes 81 blanks. Anything after the 81st character seems to reach the parser too. That is why a rating column such as " 3.4" after a gentle puzzle sends grade to the "-" level. Reading everything up front also ties memory use to the size of the input.

I want one line reader that all three commands share. It streams the input with getline, splits on CR so that LF, CR LF and a lone CR all end a line, counts line numbers, and skips lines made only of whitespace. Each remaining line is reduced to its first tessel::kCells characters before it goes to the parser. I prefer this to fixing each runner separately: a single reader cannot drift between commands, and memory stays flat. A line number is also needed for grade's error. Short lines behave differently by command. test keeps padding a short line with blanks, so "1 - -" stays the expected output for a clashing short line. grade instead reports the line on stderr with the prefix "sudoku-tessel-cli: line N: ", exits with code 2, and still grades the lines after it. Output is flushed once at the end, and a failed write should count as an error.

Edge cases to handle: a trailing CR right before the LF must not create an extra empty line. Lines holding only spaces, tabs or a bare CR must be skipped. A tab or space directly after the 81 characters must be ignored. The usage text has to describe the new reading rule and grade's short-line error. The includes change with it: algorithm and string_view come in, and iterator probably goes.

In the tests, the old expectation for the blank line turns into a check that no fourth line is printed. A new test builds a plain LF input and a decorated one with a leading blank line, rating columns, tabs, whitespace-only lines and CR LF endings. It asserts that test, solve and grade each give identical output on both, with exactly three newlines. It also checks that grade rates the gentle puzzle "1 " despite the column after it, and that an 80-character line gives exit 2 and a "line 1" message while the next line is still graded.